The reduction step's exchanges are slow and memory-hungry on large parameter sets. Each exchange first ranks every gained and lost formation into per-exchange buffers sized by the product of the two subset counts. Only after that does it touch the scattered cover counts, so the buffers grow large and the count updates mostly miss cache. When t equals m, the search for a number that can leave also lists exact sole formations it does not need. Exchanges should run faster and use less memory, while producing the same covers, sole lists and random choices as before.

Right now `exchange_numbers` lists the A subsets (of the game without `out`) and the B subsets (of the numbers outside the game, minus `in`). For every pair it builds the gained mask `in | a | b` and the lost mask `out | a | b` and ranks both. The ranks go into `state.gain_ranks` and `state.loss_ranks`, the masks into `lists.gained` and `lists.lost`. All four arrays grow to `a_count * b_count`, and then `apply_swap` walks them. On a big set that means four long arrays written and read back. The cover counts are only touched at the end, by index, with no prefetching, and those indices are far apart.

I want to rank and apply in one pass. The idea is to walk the A subsets in the outer loop and the B subsets in the inner loop, the same order as now, and rank the inner formations a batch at a time into a small stack array. As each formation is applied I prefetch `cover_count` and `cover_xor` a fixed distance ahead. The applying itself goes through `cover_listed` and `uncover_listed`, which keep the sole lists while they update the counts. Gains have to run in full before losses, because that is the order `swap_number` uses, and the resulting counts, xors and sole lists must match it. So the walk runs twice, once with `in` as the added part and once with `out`. After that, `finish_swap` installs the new game and does the rest of what `swap_number` does after the counts. I could have kept `apply_swap` and only shrunk its buffers by chunking, but its interface takes whole rank arrays. Streaming into the new listed helpers removes `gained` and `lost` from `ExchangeLists` entirely, and its initializer loses two members. `std::min` for the batch length needs `<algorithm>`.

When `others_lister.count()` is zero, an exchange changes no formation, and the A list is never sized for that case. The walk has to be skipped there. Today this path calls `apply_swap` with zero pairs, which is probably the same as calling `finish_swap` alone; I should check that. Batch edges matter too: `b_count` may not be a multiple of the batch size, and prefetching must stop at `n`.

The second part is the candidate search when t equals m. A formation that meets the game in m numbers lies inside the game. If a sole formation contains `leave`, then no replacement number can keep it covered, so there is no candidate at all. If `leave` is in no sole formation, then any outside number works. That makes the OR of the game's sole formations enough to answer for every number the loop draws. Computing it once replaces `list_exact_sole` and `listed_candidates` for this case. The draws from `state.rng` have to stay in the same order, so that results do not change.

A few things still need a look. I need to confirm that `cover_listed` and `uncover_listed` handle the count 0/1/2 transitions the same way `apply_swap` does with formation arrays. I also need to check whether `gain_ranks` and `loss_ranks` are still used elsewhere; if not, they can go later.

For tests, I would run the same sequence of exchanges through this path and through `swap_number` on copies of one state. Then I would compare `cover_count`, `cover_xor` and each sole list as sets, since unlisting reorders entries. The cases to cover are an inner count above the batch size and not a multiple of it, a case with no B subsets, and a t = m setup. In that last one, the candidate sets have to equal what `listed_candidates` would give for every number in the game.